Two test fixtures for the inpatient doctor's order view each carry the same copy of the doctor-workstation setup: the same local parameters are written, the same writer for them is kept, and the session is reread. This duplication should go, with a single shared setup that the order-entry tests can rely on, so the fixtures cannot drift apart when a parameter changes.

Right now this fixture's SetUp loops over seven LocalParam pairs (WstDwh 1, zyWstDwh empty, CstDwh 2, zyCstDwh empty, DispenDwh 1, ZYTocalculateType 1, ZYDefaultType 1), writes each through its own setLocal wrapper around session->qelIni()->writeIni, and then calls session->initParamMap(). Another order-entry fixture has a byte-for-byte copy of the same block. I'm moving both setLocal and the workstation setup into ModuleWindowTest as protected helpers, because that base already owns session and similar helpers like flow(). The alternative, a shared free function or an intermediate fixture class, would add a layer for two users. The base class already serves this purpose.

After this, SetUp here only calls the shared setup, still after the HasFatalFailure check. The qel_ini include is no longer needed in this file and moves to the base's source. The parameter values have to stay exactly as they are so that existing test expectations still hold. Nothing new needs testing here. The tests that already use this fixture should keep passing unchanged.